Loading a large store is slow because every attribute and to-one column is read through the statement's per-column accessors, and each read pays its own bookkeeping. Loading millions of column values should get cheaper without changing what the loaded objects contain.

Today StoredRow::attribute calls statement_.isNull(column) and then one of text, integer, real or utf8 for the same column. toOneId does the same null check plus integer. Each of those is a separate sqlite3_column_* call on the statement handle, so every value costs at least two lookups and their per-call overhead. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and read its type and contents through the sqlite3_value_* functions. I'll do that in a small ColumnValue type handed out by Statement::column.

The existing per-column methods stay, so other callers don't need to change. A ColumnValue is only valid until the statement steps again, and I'll say so in the header. For utf8, a null pointer from sqlite3_value_text has to give an empty view. text is built from utf8 with the byte count. toOneId must still return 0 for a negative index before it touches any column. While I'm in the loader, I'll skip assigning values that are absent rather than writing a monostate over them. A test should load a store whose columns include NULLs, text, decimals, timestamps and missing to-one links, and check that the objects come out unchanged.